The label preview cannot show a record exactly as a print run would print it. It rebuilds the label on its own, so the two can drift apart. Cancelling a run is also weak: only calling cancel() stops it, and its described effect covers only the label being drawn. The observer has no way to ask for a stop before or during a label. Callers also cannot learn how many labels were actually sent. I want the preview to draw the run's own label for a record whose fields are already read, and cancellation to work at any point. The observer should be told the remaining count when a run is cancelled.

Today the run keeps two flags, m_cancelLabel and m_cancelled. cancel() is documented as dropping the label being drawn and ending the run after it. The only public view of this is the cancelRequested() accessor on the run itself. The observer interface has hooks for progress and remainingChanged, but none that lets it say "stop". A dialog or progress object that wants to cancel must reach back into the run. The run also exposes labelCap() but nothing about how many labels went out.

I'll add a virtual cancelRequested() on PrintRunObserver, defaulting to false. It is asked before each label and while the label is drawn. A private cancelled(observer) folds it together with cancel(). The run will keep m_observer only while run() or printFields() is in progress. That lets cancel() tell that observer about the remaining count it leaves. It also lets PrintRunProgress, made a friend, probably poll cancellation during drawing. cancel() will also cover the case where no label is being drawn, by dropping the next one. I'll split the per-record work into printRecord(row, fields, observer, end) and build results through ended(). printFields() can then run the same path for a single record at row 1 without reading a record. The preview and the run then share one code path rather than two builders. m_printed with printed() counts labels drawn and sent.

Dropping the public cancelRequested() and labelCap() means their callers need a look and an update. Edge cases to handle: a cancel that arrives before the first label, with nothing sent; a cancel between labels; cancel() when no run is in progress, where m_observer is null and no one is notified; and a page break that the device fails to start. The label drawing change probably makes that last one report failure now. Tests should pin down that a label dropped mid-draw is not sent and is not counted in printed(). They should check that remainingChanged fires on cancel, and that printFields produces the same label as run() would for that record.